A save is written as several files that get replaced together. If the program stops partway through, or one replacement fails and the old file cannot be put back, the leftover backups get deleted or overwritten. That can destroy the only copy of a file's previous contents. Loading such a folder then silently reads files from two different saves. After an interrupted save, loading should first bring the files back to one consistent save, either all old or all new. If that cannot be done, the game should refuse to load and say which file is affected.

Today `ReplaceFiles` backs up each existing target to a ".bak" name when there is more than one file, then renames each temp over its target. If a rename fails, it tries to put earlier backups back with a plain `fs::rename`. It then calls `dropBackups()`, which removes every backup still listed. A backup whose restore failed still has its path in the list, so it is deleted even though it is the only copy of that target's old contents. Two more gaps exist. An error from `fs::exists` on a target is treated as "no file", so no backup is taken. A ".bak" left behind by an earlier interrupted replacement is not looked at before a new backup is made at the same name.

The second problem is that nothing ever looks at those leftovers. A crash between renames leaves some targets new, some old, and backups beside them. The loader then reads whatever is there. I want a recovery step that runs before a save is read and settles the set one way or the other.

In `ReplaceFiles` I need an existence check that can tell "absent" from "cannot tell". I'll wrap `fs::exists` so that an error comes back as nothing. The backup loop then refuses the whole replacement in three cases: the target's state is unknown, the backup's state is unknown, or a backup already exists. That existing backup may be an earlier run's only copy, so overwriting it is not an option. The cleanup lambda takes a start index. On a failed rename at position i, the undo uses `RenameOver` and clears a backup only once it is back in place; a backup that won't go back stays on disk. The backups from i onward belong to targets never touched, so they are only spare copies and those are the ones dropped. I considered just skipping the cleanup on failure, but that would leave spare ".bak" files that the new refusal rule would then trip over on the next save.

The recovery function, which I'll call `RecoverReplacement`, decides by the temps. The replacement renames every temp away, so if any temp still exists the run did not finish, and backups must go back over their targets. If no temp exists, every rename happened, and the backups are leftovers to delete. One subtlety: a target that was never replaced may be the same file as its backup under another name; I think `MakeBackup` links rather than copies, but I'll check. Renaming one onto the other would do nothing, so `fs::equivalent` identifies that case and the backup is just removed. Temps are deleted only when every backup was settled. Otherwise the function returns false and leaves things alone for a later try. I'll also expose `BackupOf` so callers can find the backup names.

Outside this file, the save-format code needs a `RecoverSaveFiles` that builds the temp and target pairs in save order. The game-log and box-score index files are copied one at a time rather than replaced as a set, so their temps are simply leftovers and get removed. `ReadSaveFiles` calls recovery first. If it fails, it reports a load failure naming the first file in load order that still has a backup, rather than reading possibly mixed files.

Tests should pin down several cases:
- A replacement of two or more files is refused, and the stale ".bak" is untouched, when one already exists.
- A failed rename whose earlier restore also fails leaves that backup in place.
- Recovery with a temp present restores backups over targets.
- Recovery with no temps only deletes backups and keeps the new targets.
- A linked, unreplaced target keeps its content and loses only the ".bak".
- An existence error makes recovery return false without removing temps.